The FFT page cannot stand on its own. It reaches into the oscilloscope page to check the sound alarms and to show signal parameters. When that page is missing, the alarms are never checked. Opening the filter-curve editor from the FFT page also writes the FFT channel's curve and switch into the oscilloscope page's state. Its saved settings and option rows are put together elsewhere, outside the page.

The FFT page should check its own alarms and drive the filter editor from its own auto-on setting. It should also publish its own settings and option rows, as the other instrument pages now do.

At the end of FFTCalcSpectrum the page looks up Frame()->tsOsc() and casts it to OscInstrumentPage. If that works, it hands its labels, knobs, on-flags and parameter arrays to osc->ShowSignalParams, which also checks the sound alarms. If it fails, it only calls ShowSignalParamLabels, so no alarm is checked for FFT readings. EditFilterCurve does the same kind of lookup and sets osc->CurFiltrationCheckBox and osc->CurFilterCurve before calling quarvel::EditFilterCurve. The editor then probably follows the oscilloscope page's idea of the current curve, and probably its auto-on setting, instead of fft_avto_on_flt. Both paths tie a spectrum page to a sibling page it has no reason to know about.

I plan to give the page its own alarm window, a TfmOSC_Buzzer set through a setter and kept in alarms_. FFTCalcSpectrum then computes ShownChannelsOn() once and calls CheckSignalAlarms with the FFT knobs, that on-array and SignalParamsCh1/2. After that it calls ShowSignalParamLabels, so alarms and labels use the same channel state. Routing through the oscilloscope page would keep the hidden dependency and the silent gap when the cast fails, so I am dropping it. For the filter editor I pass a callable returning fft_avto_on_flt into quarvel::EditFilterCurve. A callable rather than a plain value keeps the setting live while the editor is open. This needs EditFilterCurve to take a fourth argument, and every other caller, surely the oscilloscope page, has to pass its own flag.

Settings are moving out of the central settings code, where PropertyKey, ButtonKey, KnobKey and AxisKeys are going away. Each page now answers Options() and SettingsRows(place) itself, with helpers presumably from frame/page_settings.h. For the FFT page the options are the index-buffer list clamped to 0..39 and the pipe-size list with no bounds. There are the disable-average and auto-on-filter checks, the KNI/Hamming up-down clamped to 2..10, and the read-type panel visibility. I use clamped rather than the refused bounds the oscilloscope page uses, because these values already go through the page's own setters. Clamping matches what those setters probably accept, but I should check.

For SettingsRows, System and DisplayModes give nothing. ChannelKnobs gives the two channel knobs, and Controls gives the two channel-on buttons. AfterModes gives the four dB buttons plus cbFFTKNIMax. RateKnobs gives the frequency-divider knob at MainSecond. That step order has to match where the central code used to write these keys, or older settings files will load into the wrong step.

Other changes follow from this. The header needs SetAlarmWindow, alarms_, Options and SettingsRows, and whoever builds the pages must call SetAlarmWindow. Until then alarms_ is null, and I need to check that CheckSignalAlarms accepts a null window. The includes for TfmOSC_Buzzer and page_settings.h come in. The oscilloscope page's CurFiltrationCheckBox and CurFilterCurve may lose their FFT users, and that is worth a look.

Tests should cover several cases. An FFT spectrum with no oscilloscope page should still trigger the alarm check. A null alarm window should not crash. The filter editor should follow fft_avto_on_flt and leave the oscilloscope page's state alone. Out-of-range index-buffer and KNI values should be clamped to their limits. The saved key names should stay the same, for example the "main" section with each knob's objectName plus IndexSelectData, so existing settings files still load.